In the waypoint form's gas advisor, when the depth rules out a nitrox mix, that panel's add button disappears. The panel then collapses, and its rows no longer line up with the trimix rows next to it. The rows should stay level whether or not the button shows.

In createAdvisor, each panel is a grid. The result and N2 labels sit in the upper rows, and the add button spans row 3 across both columns. When the depth makes a mix impossible, the button is hidden, "Text1" reads "n/a", and a hidden widget gives up its space by default. The nitrox frame's rows then re-space, so "Text1" and "Text2" drift away from "Text6" and "Text5" in the trimix frame. I'd rather keep the button's space than add a spacer row or fix row heights. Setting retainSizeWhenHidden on the button's size policy does that in one place and works for every panel the lambda builds.

The test should step the depth spin until the nitrox reads "n/a" and then call processEvents so the layout settles. It should check that cbNitroxAdd is not visible, and that Text1 shares Text6's y and Text2 shares Text5's y.